The pack generator has accumulated duplication and some awkward spots. The code that writes each add-on's "File" entries, with checksum and path in list order, exists twice: once for an add-on's own file list and once inside the merged list. The two copies have to be kept in step by hand. The hostile-name check when writing a list file is tested twice in a row. The final pack checksum is computed by reading the whole archive into a string. Please tidy these up with no change to the generated XML, files or checksums.

Today `FileListXml` builds a "Files" root and, for each `PackFile`, appends a "File" element carrying `checksum` (the `Md5Hex` of the content) and `path`. `MergedXml` repeats that exact loop under each add-on element. The two have to agree, because the client side compares per-add-on lists against the merged entries. If one copy grows an attribute or changes order and the other does not, the generator drifts silently. I'll pull the loop into a small static helper that takes the parent element and the file vector, and call it from both places. The element names, attribute names and order stay the same, so the printed XML should be byte-identical.

In `GeneratePack`, the add-on loop first writes `<name>.<list_md5>.xml` unless the name is hostile, then checks `IsHostilePath(addon.name)` again and continues. The combined condition hides the intent. I'll check for a hostile name once and `continue`, then write the list and return `std::nullopt` on failure. The behaviour is unchanged. Hostile names are still added to `listed`, so they are announced but get no file, and the write failure still aborts the whole pack.

For the pack checksum, the code reads `pack_archive` fully through `base::ReadFileToString` and hashes the bytes. The project already has `lumet::GetFileMd5`, which takes a wide path. Using it avoids holding the archive in memory and reuses the same hashing path the product uses. I need the `lumet/memorymapfile.h` include and to convert the path with `base::UTF8ToWide(pack_archive.string())`. My reading is that it probably returns an empty string when the file cannot be opened, so I'll treat empty as failure, as the failed read was treated before. That contract and the hex casing it returns still need a look, so that `pack_md5` matches what `Md5Hex` produced.

Tests should pin several things. The per-add-on list and the merged list carry identical "File" children for the same add-on. A hostile add-on name still shows up in the merged list while no list file is written for it. `pack_md5` equals the MD5 of the copied `Interface.zip.<version>`. A non-ASCII folder path should also be covered, since the checksum now goes through a narrow-to-wide conversion.